The alarm store mixes file work with user interface. Some of its changes pop up the file-error message box themselves or put up the wait cursor, some need a parent widget passed in just for that box, and the fired-alarm update already shows nothing and leaves reporting to its caller. So the store cannot be exercised without a GUI, and callers cannot choose where or whether the error appears. The store should do only file work and tell its caller what happened: written or not, damaged tail cut off, records remaining, alarm selected. Dialogs and the firing code then show the cursor and the error.

Today the header forward-declares QWidget because two functions take one: UpdateAlarmFile(store, owner) and RemoveListedAlarm(store, dialog, line). Both route failures through a local ShowFileError that calls platform::ShowMessageBox. AppendAlarm holds a platform::WaitCursor, shows the error with a null owner when the write fails or the file was damaged, and returns only whether it wrote. SelectNextAlarm also holds a wait cursor. When it meets a damaged file, RepairDamagedFile shows the error unconditionally, even when SelectNextAlarm is reached from the firing path. Only the fired-alarm overload of UpdateAlarmFile is clean: it returns FiredAlarmUpdate with written, damaged and remaining, and its comment says the caller reports a failure.

That overload shows the shape I want everywhere. I'll promote its struct to a shared AlarmFileUpdate, returned by AppendAlarm, both UpdateAlarmFile overloads and RemoveListedAlarm, with a FileError() helper meaning "not written, or damaged". That condition is exactly the one the store tests inline before showing the box today. SelectNextAlarm returns a small AlarmSelection of selected and damaged instead of a bool, and RepairDamagedFile stops showing anything. FinishChange keeps copying the changed record into CurrentAlarm while EditingAlarm is set, then builds the result through a helper that settles NumAlarms via SettleCount. For AppendAlarm, remaining is true whenever it wrote, because the appended record is there, and the count is stored only on success, as now.

FiringPlatform already has ShowFileError, so I could hand the store a reporter interface instead. But a plain result struct keeps the store free of any UI dependency, lets each caller pick the owner widget, and matches what the firing code already consumes. For the dialogs I'll add small wrappers that hold the wait cursor around the store call, show the error owned by the right widget, and return what the dialog needs: written for append, selected for select. RemoveListedAlarm's wrapper returns nothing. The cursor should be released before the message box appears, so each wrapper scopes it to the call alone.

The firing code changes too. MoveFiredAlarmOn now takes the wait cursor around the fired update and separately around SelectNextAlarm. It returns the update plus a selectionDamaged flag, because the damage report that used to come from inside SelectNextAlarm would otherwise be lost. RetryRewrite shows the error through platform.ShowFileError for each kind of damage. Any other caller of MoveFiredAlarmOn still needs a look so it reports selectionDamaged as well. The same goes for callers of the no-owner UpdateAlarmFile(store): each now has to check FileError() itself, or the user silently loses the message they got before.

Edge cases. A failed append must leave the file and NumAlarms untouched and report written false, and FileError() true through !written. A damaged but written rewrite reports written and damaged together, so the dialog still shows the error even though the change landed. When SelectNextAlarm finds no record it reports not selected and leaves CurrentAlarm as it was, damaged or not. When a removal empties the file, remaining is false and the file is deleted.

Tests should run the store with no GUI at all and pin down each field. Append to an unwritable location gives written false, NumAlarms unchanged and FileError() true. A file with a truncated tail gives selected plus damaged, with a copy beside the file and the file cut to its whole records. Removing the last listed alarm gives remaining false and no alarm file. Nothing in these store tests should open a message box.